Two floating-point environment tests each repeat the same nested loop: they switch through every entry in kEnvironments under a guard, then set x and y to every pair drawn from the special values table before running their checks. The duplication makes the tests harder to read, and it invites drift whenever the iteration changes, for example if more environments or values are added. The traversal should be written once and shared by both tests. The per-case failure messages must stay as they are, and iteration must still stop at the first fatal assertion.

Right now FlagsMatchTheRecordsOnSpecialValues and TrapsWhereTheRecordsTrap each build an EnvironmentGuard, loop over kEnvironments calling guard.Set, and then loop x and y over kSpecial, calling formulas.Set(u"x", x) and formulas.Set(u"y", y) before doing their own checks. The first test checks that formulas.Compare() returns an empty string. The second evaluates each entry through EvaluateSToken and through every tier's form, and compares whether each one traps. The outer loop structure is the same in both, character for character, and only the body differs.

I want a small helper template in the anonymous namespace that takes the Formulas and a callable. It runs the guard and the three loops, sets x and y, and calls check(environment, x, y). I'm passing the environment, x and y explicitly because both bodies print environment.name, x and y in their failure messages. A plain lambda capturing by reference would be a problem here, because those are loop variables that live inside the helper.

The subtle point is ASSERT_EQ. In the original code a failing ASSERT returns from the test function and stops all iteration. Inside a lambda, ASSERT only returns from the lambda, so without extra handling the loops would keep running and could flood the output with thousands of failures. So after each call the helper checks ::testing::Test::HasFatalFailure() and returns early. That keeps the "stop at first failure" behaviour. Returning from the helper also lets the EnvironmentGuard destructor restore the environment, just as leaving the test did before. The trap test's inner loop over entries and tiers still stops at its first failed ASSERT, because the lambda returns and the helper then sees the fatal failure.

I considered a macro or a range of (environment, x, y) tuples instead. A macro hides control flow and plays badly with ASSERT. Building a tuple range would still need formulas.Set inside each test and leave half the duplication in place. The callback keeps the setting of x and y in one spot.

The trap test also accumulates trapping across all iterations. Its lambda captures by reference, so trapping still sums correctly, and the final EXPECT_GT(trapping, 20) runs afterwards unchanged. There is one change in behaviour. If an early fatal failure happens, trapping now just stops counting, as it did before, because the old ASSERT left the test entirely and the EXPECT never ran. Now the helper returns and the EXPECT_GT does run on a partial count. That may add a second failure message, but the test already fails, so it's acceptable. The formulas object itself is captured by reference in the flags lambda for Compare(). While I'm here I'll reflow the kSpecial initializer and the trap test's Formulas list to the formatter's layout. Nothing about the values changes, and the order stays as it was.

This is a refactor, so no new test is needed. Both tests should pass exactly as before and still skip under the same conditions. To confirm the early stop works, I'd temporarily break one expectation and check that it gives a single failure message for that case, not a cascade.